When a small screen is photographed at an angle, the proportions recovered from its corners can be off by about a tenth. Its true display size is then not among the candidates, and the reader fails to read the screen. Sizes that far off should still be tried. Closer fits must stay first.

Today kAspectTolerance is 0.05. A mode from kModes, or a half of one, is only offered when its proportions lie within that share of the aspect recovered from the corners. The comment claims the corners are good to that level. For a small screen seen turned, with yaw around 20 or -25 degrees and some roll, the recovered aspect drifts further than that. The real size then falls out of the list, and all that is left is the 768-pixel-high fallback of exactly the measured aspect. That size does not match the real layout.

The fix I want is to widen the tolerance to 0.12 and rewrite the comment to match. Ordering is what keeps this from hurting. Candidates are already ranked by closeness, in kAspectStep bands of 0.02, ahead of how common a mode is, so the near sizes are still tried first. The header comment for CandidateSizes should say plainly that the list is closest in proportion first, then most common.

The risk is that more distant modes now reach the readers, and a wrong size could be accepted. The confidence checks downstream still need to refuse those. A test should read the bars at several yaws with blur and JPEG compression applied. It should expect a Read status and the right warning row.